The step counter overflows once a run goes past 2,147,483,647 steps, because step counts and test helpers hold it in 32 bits. Long runs must count and display steps beyond that limit correctly. The step-label tests should cover crossing that boundary.

The test helpers AtStep and RunSteps take std::int32_t, and so does RunWindow in the other test file. The sum Sim.StepCount + steps is carried in 32 bits, so a target just past 2147483647 would wrap before any comparison against the live count. Once the simulation's step count is widened, probably to a shared StepNumber type, the helpers have to use that same type. Casting at each call site is the other option, but it keeps the narrow width in the scheduling path and invites the same wrap. Other places that still store or print the count as int need a look.

The label test already has rows from 0 and up to nine digits. I add a row starting at 2147483647 - 100 and running 300 steps, so the run crosses the 32-bit limit partway through. The test should pin down that the label keeps counting up monotonically past 2147483647 and ends at the exact start-plus-steps value, with no negative or wrapped numbers.